The lookahead LZW encoder becomes very slow on images made mostly of long runs of a single colour. To find the longest string the table already holds, it does one table lookup per pixel. It also repeats that search several times per emitted code while it weighs a shorter string against a longer one. The plain encoder already skips along runs whole, so the lookahead path falls far behind it on exactly the images where runs dominate. The lookahead encoder should handle long runs at a comparable cost, and its output must stay byte-for-byte the same.

Today `Longest` starts at `TTable::Node(pixels[at])` and calls `table.Find` once per pixel until the table has no longer string. It is called for the current position, and in `EncodeWith` again at `after` and `after - 1` whenever `match.Shorter >= 0`. Each `Reach` adds up to `CodesAhead` more calls. On a run of thousands of one value, that is thousands of lookups repeated several times per code. The plain encoder avoids this with `RunTop`/`RunLength`, a per-value record of the longest run the table holds. That record lives privately inside `TLZWEncoder`, and its jump threshold and `AllValue` sit in an anonymous namespace.

I'll pull that bookkeeping into a shared struct with a `Clear<TTable>()`, a `Made(node, pixel, made)` hook, the `FollowFrom` threshold and `AllValue` as a static member. The plain encoder then keeps its behaviour through the same object. The lookahead needs one more field. A match also reports `Shorter`, the node one pixel shorter, so the struct keeps `BelowTop` alongside `Top` and `Length`. It is set to the old top whenever a run grows, and to -1 after a clear.

The shortcut in `Longest` is exact. A value's runs are built one pixel at a time from the previous one, so every shorter run exists. Suppose the table's longest run has length `longest` and the pixels from `at + 1` through `at + longest` are all `value`, which needs `at + longest < count`. Then a pixel-by-pixel walk would pass through every run node, reach `Top`, and fail to find `Top + value`. So the match has `Length = longest`, `Node = Top` and `Shorter = BelowTop`. The slot still comes from a single `Find` on `Top` with `value`, which fails and yields the insert position. Runs shorter than `FollowFrom` still take the walk, as in the plain encoder. So does a run that ends at or before `at + longest`, or one that reaches the end of the data. The walk already handles those.

`Reach` inserts codes speculatively and removes them afterwards. Any `Made` that grows a run during the lookahead has to be undone too, or later real matches would jump to nodes that no longer exist. Copying all three 256-entry arrays on every `Reach` would cost more than it saves. Instead I record the old `Top`/`BelowTop`/`Length` only when `prefix == Runs.Top[pixel]`, the one case where `Made` changes anything. The buffer is sized like `added`. I restore in reverse order, so the same value extended twice in one `Reach` ends up at its earliest state. In `EncodeWith`, the real insert also has to call `Made`, and only when `!shorter`, matching the only case where the table itself grows.

The runs must be reset whenever the table is cleared. `TLZWEncoder::Clear` will call `Runs.Clear<...>()` for each table kind. I still need to confirm that the lookahead encoder's `Clear()`, and the clear that `CodeMade` can trigger mid-loop, go through that path. If one does not, `Runs` would point into a stale table.

Tests should compare the lookahead encoder's output against what the plain walk would produce on images with long runs. They should cover a run that ends exactly at the last pixel, a run one pixel longer than the table's longest, runs shorter than four, and several values' runs interleaved. They should include images long enough to force a table clear in the middle of a run, and cases where the shorter-string choice is taken. Decoding each result should give back the original pixels.